Double-clicking a design (.kx) file in the file manager only starts the program as if no design had been given. The program does not open that design, so the user has to go through the open dialog. It should be possible to start the program on a design file so that the design is read and converted just like the open command, then flown. This makes the file association usable.

Today the TFormSim constructor hands every argument to ws_.loadStartupInput and then calls runFromInput. A design file therefore has no way in at start-up. openDesignFile already does the real work after asking the dialog for a path: it calls ws_.openDesignFile, warns on a message, and converts. I'll split that tail into openDesign(file) so the dialog path and start-up share one routine rather than duplicating the warning and convert logic. In the constructor I'll pull "--design FILE" out of the arguments before loading start-up input, so a lone file argument still counts as input data. I'll open the design after that input, as the open command would on a running window, and then run. If "--design" is the last argument with no file, I'll drop the flag and open nothing. The usage text needs the new option. Setting the desktop file name helps the window system match the installed entry.

The test should write a design with a changed MainWing span and start with --design. It should check that the span reaches the tables, that the title ends with the file name, that exactly one flight row exists whose wing span matches the converted input, and that no errors occur.